In the ChangeWindowTest test that checks each window tells OK from Cancel, the three-entry case table is packed onto one long line. That makes it hard to read and to extend. Each case should sit on its own line, and the test's behaviour should stay the same.

In EachWindowTellsOkFromCancel, the cases array lists three entries: "OK" with Way::Ok leading to Outcome::Done, "Cancel" with Way::Cancel leading to Outcome::Cancelled, and "title bar" with Way::TitleBar leading to Outcome::Cancelled. All three are crammed onto a single line that runs well past a normal width. A reviewer has to scan sideways to see which way maps to which outcome. Adding a case means editing that one long line, which makes for noisy history and likely merge conflicts.

I'll put one initializer per line and add a trailing comma after the last entry. The trailing comma leads clang-format-style tools to keep the table vertical, and it lets a future case be added as a single new line. This is purely layout. The values, their order, and the loop that drives test::OnNextModalOf and leave over each case stay exactly as they are. No other code needs to change, and no new assertion is needed. The existing test run simply has to keep passing unchanged.